When a slur is drawn over two notes that are already tied, that case is not covered today. This holds in particular when the host has backed up the whole document rather than a single measure. We want it covered so that the slur is judged a slur beside the tie and not a second tie. Undo should then restore the tie flags exactly as they were, and the tied notes should be left alone.

The test ATieTakenOffOrJudgedAgainAtANoteInAMeasureTheStepLeftAloneComesBackWithUndo runs a table of named scenarios. Each one arranges the score and returns a step. The current cases cover a slur beside a tie when the notes are entered beside, re-shaped, or judged again from either end. None of them has the user draw a slur directly over two notes that already carry a tie. That path goes through BindNoteBySlur, which probably has its own check for whether the pair already looks tied. If that check misreads the existing tie, it could either report a second tie or alter the flags that undo restores.

I am adding one more entry to the table. Its setup ties two notes in measure 1, at x 0 and x 64, both at y -16, and settles the score. Its step calls HostStep, which in the other cases stands for the host backing up the whole document. It then binds message 0 to message 1 by slur and asserts a return of 1. The shared harness already compares the flags after undo, so I don't need a separate undo check. I take the measure live inside the step, because the backup may replace the measure object. I also widen the comment above the test to name this case. If the assertion fails, the fix belongs in the slur-binding code, which still needs a look.